The atomic-file helpers (PendingFile, PendingFileFor, RemoveStaleTemporaries) live under imaging, yet the rename run and batch conversion use them for plain file work. They belong with the other file utilities so that non-imaging code does not have to reach into the imaging layer.

Today the entry recorder in the convert layer includes the imaging AtomicFile header. It holds its deferred output as a unique_ptr to imaging::PendingFile, and its Pending method takes an imaging::PendingFile. The rename run uses the same type for staged copies and catches imaging::Error. Nothing in that work is about images: it is temporary-file creation and publishing. The type is moving to the files module, which already holds EntryKey and InputFile, and its errors come along as files::Error. Keeping a forwarding alias under imaging is possible, but it would leave the wrong dependency in place. So I switch every user to the files namespace instead: this recorder, the publish guard and its Held struct, the worker's DeferOutput lambda, the ReadBack helper, the rename run's staged copies and catches, the RemoveStaleTemporaries calls, and TIk5File's PendingSave callback and its Save.

The recorder's behaviour does not change. It stores the file, stores the path and adds a Publish event. Catch sites need the most care. A catch clause still naming imaging::Error would compile but would miss the new exception type, so I should search for every place that catches errors from PendingFile. Existing tests should pass with only the type names updated. One check is worth keeping: a failed Publish in the rename run is still caught, and that copy is left unmarked in `copied`.